Once a connection has carried one large packet, its framer keeps all of that storage for as long as the connection lives, even though later packets are small. Servers with many long-lived connections end up holding memory they no longer need. The framer should give that room back once the large packet has been consumed.

Today `prepare` works out what the next read needs: the filled bytes plus a room of at least `kReadSize`, or the bytes still missing from the next packet if that is more. It only ever grows `storage_` to fit. A 60000-byte packet therefore leaves the vector at that size forever. The fix is also in `prepare`. When storage is more than `2 * kReadSize` and larger than what is needed, I resize it down to the needed size and call `shrink_to_fit`. The `2 * kReadSize` threshold keeps ordinary buffers from being resized back and forth on every read. Shrinking inside `feed` would be the wrong place, because `prepare` is where the room is decided. `shrink_to_fit` is only a request, so what I should observe is capacity, not size.

I'll expose capacity through a `storageBytes()` accessor and update the header comment to say the room is given back. The test should feed a large packet, then a small one, then call `prepare`. It should check that both packets arrived and that `storageBytes()` is at most `2 * kReadSize`.